Once a batch has taken thumbnails from a video, the graph stays in stills mode until the next play. That means a video left open after the batch is silent and steps backward slowly. Leaving stills should be possible without starting playback, so that the open video behaves normally again.

Today FilterGraph::takeStills() only turns stills on, and the streaming thread leaves stills only on Run. The thread's Stills command drops audio and keeps just a stills-sized history, so a video that stays paused after a batch is silent and cannot step back quickly. I'm replacing takeStills with setTakingStills(bool), which forwards the flag to the session. The session and streaming thread get a Viewing command that calls leaveStills without changing running_. That way the batch's end (the window's EndStills) can restore the video while it stays paused. A single setter keeps the API symmetric, which two separate calls would not.

In this test file the callers just move to setTakingStills(true). Some edge cases need care. A file without video should never enter stills, because it would lose its sound. leaveStills must not re-seek after a failed seek. The Stills test should run both exits, Run alone and Viewing then Run, and check that the sound and every frame follow the position.